The concurrency tests for engines sharing the SDK's recorder slot leave out one guarantee. When B's destroy offers the recorder to A and A's destroy then begins, the test checks that A's handle stops naming the recorder at once. Nothing checks that A's destroy stays in progress until the SDK destroy it left to the hand-over has actually been made. A destroy that returned early would pass unnoticed. The test should hold A to that, and the handler test's comment should say no handler of A runs once A's destroy has returned.

In the recorder test's hand-over branch, A's destroy runs on its own thread, destroyingA, while sdk->attachHeld keeps B's hand-over parked. The test waits until calling kStopRecording through A's handle gives a non-zero result. It then spends kChanceToShow in an eventually that always returns false, and opens attachHeld. That idle wait gives a wrong outcome time to appear, but nothing is examined while it runs. So a destroyRecorder(a, handle) that returned before its SDK destroy happened would go unnoticed.

I want A's destroy to return only after the SDK destroy it handed to B's turn has been made. With attachHeld still closed, that cannot have happened yet, so A must still be running. I'll add an atomic flag, aReturned, that the destroyingA thread sets right after destroyRecorder returns. I'll replace the always-false wait with an EXPECT_FALSE on eventually polling that flag for kChanceToShow, with a message saying A returned while its SDK destroy was left to the hand-over. It has to be atomic because the main thread reads it while the other thread writes it.

Polling for a bounded time is the same way the test already looks for outcomes that must not happen, so a timing gap stays a missed detection rather than a flaky failure. Only after that check do I open attachHeld. Opening it first would let A return legitimately and hide the problem. The comment beside the wait gains the new condition. The handler test's comment gets the matching line: once A's destroy returns, no handler of A is called.